When a tuning tool pushes values that the camera cannot run on, applying them leaves the camera stuck. The stream or still fails to start, and the tool is told the request succeeded. What is wanted: the camera falls back on its own to the last values that worked and keeps streaming. The tool should hear a failed request and see nothing left pending, so the user knows the values were refused.

Today the apply branch of MiscCommand calls Apply(). It logs any failure, writes m_changesPending into the response, and always returns PVL_OK. The tool therefore cannot tell a refusal from success. The catalog also has no way to keep or put back values. I am giving it KeepValues and RestoreValues, which walk m_groups under m_lock and forward to each provider. RestoreValues sums the restored counts, logs a count when it is nonzero, clears m_changesPending, and reports the total through an optional pointer. The engine calls KeepValues after a good start and RestoreValues when a start or configure fails. If anything was restored, it retries, and ApplyRuntimeTuning then answers PVL_E_TUNING_REFUSED if the retry succeeds.

In MiscCommand I only pass that specific code through. Any other failure, such as PVL_E_NOTREADY when no camera is attached, keeps returning PVL_OK with the changes still pending, so today's behaviour for those cases stays the same. Passing every error through would break that. The ITunvex test doubles need the two new methods, and the provider side has to track values changed since the last keep. The test should cover three cases, each checking the result, the pending byte and the changesPending flag. Taken gives OK with 0 pending. Refused and restored gives the refusal with 0 pending. No camera gives OK with 1 pending.